The solver publicly exposes how many affine functions the last Solve()'s landmarks distinguish, and whether the affine fit fell back to their span. These are internal diagnostics, not public API. They should come off the solver's interface, while PrintSelf keeps reporting them and tests check the landmark rank another way.

vtkMatrixSolver has two public getters, GetAffineRank and GetAffineFallbackUsed, backed by the private AffineRank and AffineFallbackUsed members. As far as I can tell, only the tests call them. That ties the public interface to an internal detail of how the affine part of the fit is computed. I plan to delete both getters and keep the members, because PrintSelf still reports them. A comment next to the members will say what they mean and that PrintSelf uses them.

The tests have to change along with this. For the rank, they can compute the affine span of the reader's point array directly with a helper, and expect 4 for random landmarks and the case's rank for degenerate layouts. The fallback flag has no direct replacement. What pins it down instead is the single "Warning: " line of output for degenerate layouts, and an empty output for random ones.